Exporting an object into a folder writes to a temporary file and then renames it into place. Today the data is flushed to the OS but never synced to disk before that rename, so a crash or power loss can leave a renamed file that is empty or partial. Exports should be durable. They should also fail cleanly with a clear error, the same way the project's other file writes do.

Right now writeInFolder opens a QTemporaryFile next to the target, named .zqObject-XXXXXX. It writes the bytes, checks the size, flushes, sets permissions and closes. It then calls std::filesystem::rename itself and turns any std::error_code into the error text. Last, it turns off auto-remove. A flush only hands the data to the kernel, so the rename can reach the disk before the contents do. The resource compaction code, which had the same hand-rolled rename, now calls SafeFile::rename. I am moving that code onto the shared SafeFile in Temporary mode. Its commit() flushes and, on Unix, syncs before returning, and its static SafeFile::rename does the rename and reports errors. That keeps one tested path for fault injection (WriteFaults) and for syncing, and avoids duplicating fsync logic here.

I chain the steps in order: write, setPermissions, commit, rename. SafeFile::rename fills result.error when it fails. Otherwise I fall back to temp.errorString(), but only if the error is still empty, so a rename message is not overwritten. If any step fails, the temp file must not be left behind, and I expect SafeFile's destructor to cancel it. After a successful rename, I still need to check how SafeFile stops a QTemporaryFile from deleting the renamed path. The old code did that by turning off auto-remove. I also need to check that setPermissions exists on SafeFile and works on the open temp file. Tests should inject faults at open, write, commit and rename. Each should leave no stray .zqObject- file and give a non-empty error, and a good export should keep the existing file's permissions.